The reply-trimming helper in the reply-text header, along with the UTF-8 counting helpers, belongs with the shared text-scanning code rather than the serial-reply protocol code. Callers such as the serial port, the Alicat protocol, the fuzzers and the simulator tests should use that shared helper. Its name should say that it strips blanks as well as control characters, since the current name suggests only control characters go.

Right now the reply-text header declares TrimControlChars, which removes every character of code 32 or below from both ends. That includes plain blanks, so the name undersells what it does. The header also declares Utf8Length, Utf8Substr and Utf8CharAt, which are general text utilities and not about serial replies. I'm moving that family into the shared text-scanning header and renaming the trim to TrimBlanksAndControls. It keeps the same behaviour: only the name and the home change.

The reply-text header includes the new header, so existing includers probably keep compiling. Still, I'm adding the include explicitly in the fuzzers and the Alicat protocol source. Every call site is switched: the serial port's trace and response, the Alicat error text, the fuzzers, and this simulator test's Trimmed helper and command trimming. The test still pins down that each init command, trimmed, gets a reply from the simulated MFC.